At Exit, finishing a long track file makes the user wait, because taking away the track's reserve means copying the file. Exit should stay quick for long tracks. A long track may keep its reserve, as long as the file still reads back correctly.

When the writer thread sees stop, it calls finishTrackFile on any open track. Finishing takes the reserve away, and the code notes that this is done by a copy. For a short track the copy costs little. For a long one, finishRecordings, and with it Exit, waits on it. The easiest fix is to skip the finish for big tracks and simply close them with closeTrackFile, leaving the reserve in place. I set the cut-off at 16 MB and compare it with writer.track.opener. I take that field to track how large the file has grown, though the name is unclear. At or below the limit, nothing changes: an open file is still finished.

Above the limit I call closeTrackFile even when the handle is invalid. I still need to check that it tolerates that. A file that keeps its reserve must still be readable. Probably gpxPoints already reads it, but the program's own autolog load, parseAutologGpx, should also read the reserved file and give the full point count. A test should pin down that a file with its reserve still parses to all its points. I also need to update the finishRecordings comment in the header to say that a track over 16 MB keeps its reserve.